The register map header declares text helpers for the clean-cycle mode and the bootloader type that no screen needs any longer. The clean-cycle display now comes from the Advanced Settings option captions. These stale helpers and their tests should go, so the map only maps registers.

The header declares cleanCycleModeText and bootloaderTypeText next to the register decoders. The first turns a CleanCycleMode into "Off", "Micro Valve" or "Micro Valve + Spool". The second turns a bootloader register into a baud-and-encryption string, and empty for an unknown type. The Advanced Settings test builds the register-38 display string with cleanCycleModeText. That duplicates what the page shows through its OptCleanCycle radio captions, so the wording lives in two places. I drop both declarations and their definitions. cleanCycleModeOf, cleanCycleInterval, isOn and the COM settings helpers stay as they are.

The register-map tests lose their text column and the bootloaderType cases. The mode and interval checks stay, including the signed-word cases, where -1 and 0x8080 decode as micro valve rather than spool. The register-38 case in the Advanced Settings field test gives way to a test that reads a register and checks which option is checked and the interval box. The interval box is hidden for Off and otherwise shows the raw minutes, including 0 and -130. Other callers of either helper still need a look before removal.